After the About window is closed and opened again, it comes back at whatever size and position it was left in. A closed form should be loaded afresh: at its designed size and wherever the window system places a new window, the same as on first opening.

Today Form1's constructor resizes the window to 6225 by 3420 twips. Show() only calls show(), raise() and activateWindow(). Closing the form hides it but keeps the widget, so its native window, its moved flag and any size the user dragged it to all survive. The next Show() therefore brings back the old geometry, where the original behaviour is to unload on close and load fresh. I put the design size in one static designSize() so that the constructor and the reload path cannot drift apart.

In Show(), if the form is not visible but already has a windowHandle(), it has been shown and then closed. In that case I call destroy() to drop the native window, clear Qt::WA_Moved so Qt stops reapplying the old position, and resize to designSize(). A form never shown has no handle, and one still open is visible, so neither is touched and calling Show twice on an open form keeps it where it is. Tests should open the form, move and resize it, close it, reopen it, and check that it is back at its design size and not at the old position, probably as a data-driven case.